When RDAP fails and WHOIS reports a watched domain as taken, it carries no registration status. Today that bare "taken" wipes out the known lifecycle phase. The next real answer then announces a phase, such as redemption, that was already announced. A bare "taken" should leave the last known registration state untouched.

Right now `WatchList::recordCheck` overwrites `entry.lifecycle` with whatever lifecycle arrives whenever the availability is `taken`. A WHOIS fallback says "taken" but brings an empty lifecycle, so it clears a known redemption period. The following RDAP answer then looks like a new phase, and the user gets the news a second time. I will make the taken branch assign only when `lifecycle.isEmpty()` is false. That puts a content-free "taken" in the same group as an unclear answer or an error, which already keep the last lifecycle. `lastAvailability` and `lastVerdict` still update. An `available` answer still clears the lifecycle. I considered handling this at the WHOIS call site, but keeping the rule in `recordCheck` covers every caller. The header comment needs to say this too.

In the existing test sequence I will insert a bare domain object with no status, `{"objectClassName":"domain"}`, between "redemption period, pending delete" and a later "redemption period". The run must still succeed. The expected news list must stay unchanged, with no extra redemption announcement.